When a channel is flattened, a note that reuses the last duration is timed with the tempo divider in force when the note plays. The driver works differently: it multiplies a duration by the divider at the moment it reads the duration byte and keeps that product. A divider change between a duration and a later note that reuses it therefore makes the flattened timing drift from what the driver plays. Fitting walks are also cut at the wrong point. Channel clocks should count every duration at the divider of its read, so flattened songs match playback.

Right now ChannelClock keeps one divider_ and uses it in CanPlay, Play and Cut. Every duration is counted at whatever divider the clock holds when the note plays. The walk feeds in last_duration_ alone for notes that reuse a duration, so the divider in force at that read is lost. After a channel or global divider change, the clock advances by the wrong amount. The overflow check tests the wrong sum. Cut's overshoot, which divides the excess by divider_ and kUnit, comes out in the wrong units, so the crossing note is shortened by the wrong count.

One option is to keep set_divider and have the walk swap the divider in and out around each reuse. That is fragile, because it changes state that StartStep also updates from the timeline. Instead I pass the divider explicitly to CanPlay, Play and Cut. The walk records last_duration_divider_ next to last_duration_ whenever it reads a duration byte, starting from the song divider, and passes that value on. The clock's own divider stays for whatever else reads it. The header comment must say that a duration counts at the divider in force when its byte was read. Cut's comment about leaving between 1 and `duration` units still holds, since it now divides by the same divider Play used.

The test player needs a per-sound divider so it can compare the two sides. The song generator should emit divider changes followed by a bare note, in the DAC channel for the global divider as well as in other channels. A test should check that a reused duration after such a change is timed, and cut at a fitting target, by the earlier divider.